Scoring a mission log does more string work than it needs to. Marking a static object destroyed builds its new line through several temporary strings, and the per-mission "already scored" sets are changing to a type whose insert reports directly whether the name was new. The static-kill code should keep its exact results (same marked lines, same first-report and repeat outcomes) with less copying.

Today StaticDestroyed adds the object name to form.ResultsPass.DestroyedObjects and reads `.second` from the unordered_set insert to learn whether this is the first report. The set member is becoming a PassNameSet whose insert returns the bool itself, like at the other call sites for bridges, vehicles and victories. So here I only drop `.second`. The kUnknown and kAlreadyDestroyed outcomes, and the "Static object not in the campaign" log, stay as they are.

The other part is the marking. For each matching StationaryObjectTable entry whose line does not already start with "X ", the code sets the line to "X " + Trim(Copy(line, 3, size)). That makes a copy, a trimmed copy, and then a concatenated string. I want a small local helper that builds the result once. It takes the line from its third character on (substr(2), matching the 1-based Copy from position 3), trims it as a view, reserves two plus that length, and appends "X " and the rest. I keep the whole thing in one helper instead of changing the line in place, because the trim can remove characters at both ends, so a fresh string is simpler. For a line shorter than three characters I use an empty rest, so the result is just "X "; the old Copy probably gave the same. The Contains(…, "Plane$") check then runs on the new line, as before. A test should check that a line like "  Plane$foo  " becomes "X Plane$foo", that very short lines become "X ", that lines already marked are skipped, and that a second report of the same object returns kAlreadyDestroyed.